The Chase test that checks refusal of a bad speed or a too-tall chase area is long-winded, like several neighbouring tests. It sets the scale's y inside a loop and leaves it changed for later calls, checks the end x and a position it does not need, and repeats every message check for every bad value. I want it shorter and plainer. Each call should state both the speed and the scale it uses. Each bad value should still be shown to be refused and to name the object. The exact wording, including the bad value, should be checked once per kind of refusal.

The test builds a level object named "Chase" in "levels\\Level3.ksc" with scale {4, 0.8, 1} and position {100, 200, 0}. A lambda sets the speed property, calls ChasingHands::Create, and on success expects GetEndX() to be 2100 and five hands. It returns the ContentError text if creation throws. The speed loop over 0, -700, NaN and infinity checks two substrings and the absence of a newline for every value. The scale loop sets object.myScale.y inside its body and checks two substrings per scale. Nothing sets y back afterwards, so any call after that loop runs on the last tall scale. That is easy to trip over when reading or extending the test.

I will give the lambda a second parameter for the scale's y and set it on each call. Then every call names its full input, and no state carries between loops. A lambda that restores the scale afterwards would also work, but passing it in is shorter and clearer at the call sites. The success path only needs to prove that the valid object is accepted, so checking five hands is enough. The end x check, and the position it depends on, are not what this test is about. I will drop both rather than keep a number tied to setup this test does not care about.

For the messages, each loop keeps one check per value: the speed loop looks for the "key \"speed\" is " prefix with the path and object name, and the scale loop looks for "object \"Chase\": the chase area is ". The scale loop streams the scale into the failure output so a failing value can be identified. Then a single call per kind pins the full wording with the value in it. A speed of -1 must give "is -1; a chase needs a finite speed above 0". A scale of 50 must give "is 50000 units tall (its scale's y x 1000); at most 20000". This puts the number formatting under test, which the loops never checked.

The test will no longer check for a newline in the speed message. I accept that in exchange for brevity. The final check, that a ChasingHands built directly with a 100000-tall area gets 81 hands, stays as it is. The sibling level tests and the route parser are being tightened in the same spirit.